The simulated flash loader is more forgiving than the real one, so the PC-side updater can get the loader protocol wrong and the tests still pass. Today the simulated loader takes commands without first seeing the synchronisation bytes. A status request sent during an erase is held back until the erase finishes. Commands sent while the loader is busy are not reported.

The simulator should be strict in the same ways the real loader is:

- It ignores everything until it has seen sixteen 0x00 bytes followed by 0xB0, and a reset makes it start counting again.
- It answers a status request at once, showing busy while an erase or page program is still running.
- It drops any other command that arrives while it is busy and records that as a protocol violation.

The loader tests need to follow and pin this behaviour down.

The loader fixture's SetUp only attaches the rig at the loader baud rate, and every test then talks to the loader directly. The Status helper flushes, sends 0x70 and reads two bytes. It relies on the simulator to hold the answer back until any erase is done. The erase test checks exactly that: it sends a status request 50 ms into a 300 ms erase, sees nothing queued 200 ms later, and gets 0x80 0x0C at or after the end of the erase. Once the simulated loader answers status immediately with a busy byte, that test and the Status helper's assumption no longer hold.

The loader is also becoming deaf until it is synchronised. So every rig that reaches the loader has to send sixteen 0x00 and 0xB0 first and read back the 0xB0 echo. I'll add a small Synchronise helper and call it from SetUp. I'll also call it in the places that build their own rig: the per-case fresh rigs in the erase-block test, the fault-switch test and the unplug test. Putting it in SetUp means the existing "CTS stays high and the loader echoes the baud byte" test can no longer be a fixture test, because it needs an unsynchronised loader. It becomes a standalone test that builds and attaches its own rig.

That standalone test is also the right place to pin down what is ignored before synchronisation. It sends a 0x70, then only fifteen 0x00 and a 0xB0, waits, and expects nothing queued. It then expects exactly two violations: "loader command 70 before the synchronisation (sixteen 00, then B0): ignored" and "B0 after 15 synchronisation bytes of sixteen: ignored". After that it asserts and releases reset and restores flow control, which checks that a reset forgets the zeros already counted, before the existing sixteen-zero sequence runs.

For Status, I'd rather not make every caller poll. Instead the helper advances the clock 50 ms before asking. The erase time is dropping to 25 ms and a page program takes 5 ms, so 50 ms covers either, and callers keep reading 0x80 0x0C as "done". The unplug test sends its program command straight after the erase, and that command would now be dropped as arriving during the erase. So that test advances by loaderEraseNs first.

The old erase-status test becomes one that loops over an erase and a page program, taking the durations from the rig's timings rather than hard-coding them. For each, it records the time once the last command byte is in, then advances to 4 ms short of the work time. A status request there must come back 0x00 0x0C. A 0x50 sent during the work must be lost. After advancing by the full work time again, status must be 0x80 0x0C, and the clock must have reached at least the start time plus the work time. The violations collected per case must be exactly the single "loader command 50 while an erase or page program is under way: ignored" line. Taking the violations each round keeps the two cases independent.

Edge cases worth keeping in mind: the 4 ms margin has to stay below the page program time, or the busy probe would fall after the work ends. The fixed 50 ms in Status assumes the default timings. A test that runs with slow timings, or with the not-ready faults, would need its own wait, and I should check which callers do that.